A table that repeats the decision declaration many times (for example 100,000 "decision: d" lines, all naming the last attribute of a very wide table) takes far too long to load, because decision marking slows down with both the number of declarations and the number of attributes. Such a file should load promptly and still give the expected rules, like the other extreme but valid tables we test.

Right now MarkDecisions walks decisionNames from newest to oldest. For each name it scans the whole attributes vector for the first entry with that name, sets isDecision on it, and stops with the "has not been found" warning at the first name it cannot resolve. That costs one pass over the attributes per declaration. With about a hundred thousand declarations of an attribute near the end of a hundred-thousand-attribute list, this is on the order of ten billion string comparisons.

I would build an unordered_map from name to index once, before the loop, and do a constant-time lookup for each declaration. Using emplace keeps the first index seen for a name, so duplicate attribute names still resolve to the same entry the linear search picked. The newest-first order, the warning text and the break all stay the same. I build the map only when there are decision names, so files without declarations pay nothing extra, and I reserve space for the attributes up front. The test joins the hostile extreme-tables cases: it uses many omitted attributes, then c and d, repeats the declaration 100,000 times, and expects "rule 1. (c = p) => (d = x);", which pins both the speed and the marking result.